The NTFS end-to-end recovery test is the heaviest in the suite. It builds and caches its own 12 MiB volume of 264 files, starts the probe program for each case, and reads the printed report to learn which files were marked. That adds image-building time and a second volume recipe to maintain, and it ties the check to the report's exact wording. I want the same guarantee with less cost: on a whole volume and on damaged copies, every file that does not come back byte-for-byte is marked, and no file is marked without cause. It should run against the existing corpus volume and inside the test process.

Today `NtfsRecoveryTest` is a parameterized suite. `filledVolume()` writes 264 files into root and six folders through `NtfsBuilder`, keys the image on a hash of its contents, and builds it once under the binary dir's `ntfs-corpus` folder. Each case copies that image and damages it in one of four ways: left whole, one failing LBA inside a 40 KB file, every record torn through `NtfsBuilder::tearRecords`, or truncated to 11 MiB. It then runs the probe with `analyze … --recover`, and `markedNames` looks for lines ending in " (recovered with errors)". It also matches "files with errors: N" with gmock.

The cost is a second fixture volume beside the corpus the other NTFS tests already use, plus an external process for every case. The pass/fail decision also rests on report formatting, which the parser recover tests already cover. I will use `ntfstest::corpus(4096)` and stay in-process. Each row opens a `CorpusTree` on the damaged copy, calls `testutil::recoverAll` into an out folder, and reads marks from `testutil::listTree` through `Node::SELECTED` instead of parsing text. The count that `recoverAll` returns replaces the "files with errors" line. My check is that it is zero only for the whole volume.

Damage becomes plain operations on an in-memory copy. To tear records without the builder, I step through the image in 1024-byte strides and, wherever "FILE" starts a slot, invert the byte at offset 1022. That byte sits at the end of the second sector, where the update sequence number belongs, so the fixup check must fail. Inverting it always changes the value, which assigning a fixed value would not. This tears whatever carries the signature at 1024-byte alignment, the MFT mirror included, and that fits "every record". For the cut, the corpus comment says its files reach 21 of its 32 MiB, so resizing to 17 MiB cuts past the half and removes real file data. The least-identical bound for that row is 300 of the 321 files in use. For whole and torn it stays at all 321, and torn additionally demands that every file be marked.

I am dropping the failing-sector row. The in-process path has no obvious way to inject unreadable LBAs, and I would have to build one just for this test. Unreadable sectors during recovery probably get their coverage in the parser recover tests, which pull in `UnreadableSectors`. I should confirm that rather than assume it.

Edge cases in the loop: corpus entries with `deleted` set are skipped, because only files in use are expected back. Corpus paths start with a slash, so they are stripped before joining with the out folder and looking up the listing. `listing.at` throws if a file is missing from the tree entirely. That surfaces as a test error, not a silent pass, which is acceptable. `SCOPED_TRACE` names the row, since the parameter names go away with the single test.

With the fixture gone, `FsImages.h`, gmock, `<set>`, `<stdexcept>` and `<unistd.h>` are no longer needed here, and I remove those includes. The test should pin down three things: every file in use is either byte-identical with its mtime or selected; torn marks everything; and only the whole image yields zero errors.